Rebuilding the note list, for example on switching category or reloading, goes wrong in two ways. The list keeps whatever scroll position it had, so after scrolling down to the oldest notes, another category opens part-way down instead of on its current row. The text column also isn't always narrowed again when a scroll bar appears, so text can run under the bar. Separately, a row cut off by the list's bottom edge shows thin slivers of glyphs, such as the dots over capitals, along that edge. The list should open on its current row, keep text clear of the scroll bar, and show no partial lines.

Today `reloadNoteList` fills the grid and then walks the query to find the current note and set `ApplyMode`. Only at the very end does it set the width of column 1 to the grid width minus column 0, minus 18 when there is a vertical scroll bar. Nothing in the rebuild moves the scroll position, so the scroll bar value carries over from the previous list. The comment I want to test, "though that rebuild finds the current note", points at the likely cause of the width bug: the search for the current note probably leaves the function early in some path, so the width line never runs. An empty category leaves column 1 at its widest, the grid width minus 50. The next category that brings a scroll bar then keeps that width, and its text runs under the bar.

The fix is to do both jobs right after the rows are built and before any search that could return. The grid calls `showCurrentRow`, and then sets the column width from the present state of the scroll bar. That way every exit from the rebuild sees the same result. I prefer this to copying the width line into each early exit, which would break again the next time someone adds a return.

The sliver comes from the painting code. `drawWrappedText` clips to the cell rectangle and draws every line whose bottom fits inside the cell's height. When the cell lies partly below the viewport, the viewport clip cuts a line that is drawn whole, and only its top pixels remain. The cure is to tell the painter which part of the cell is on screen. `sgContentsDrawCell` can pass the cell rectangle intersected with the viewport's rectangle in the cell. The drawing code then skips any line that is not wholly inside that part, and clips to it. I'll leave `shown` defaulting to null so other callers keep today's behaviour, with only the last line that would not fit left out.

Edge cases: the blank row of an empty list should keep its design-state height of 50, and I'll assert that in the existing start-up test. The scroll bar appears and disappears through the event loop, so the tests must process events after each reload before reading `hasVerticalScrollBar` or the bar's value.

For the rebuild test, I'll fill two categories with eight notes each. It should check that scrolling to the maximum and switching category gives current row 0 and a bar value of 0. With current note 21, which is found on the last row, the memo should show "work 1" and the bar should still be at 0. Reloading an empty category should make column 1 equal to the grid width minus 50. Reloading back to category 0 with note 3 should show the bar and keep `cellRect(1, 0).right()` left of the viewport's width.

For the sliver test, I'll use notes full of umlauted capitals. The test scrolls so that row 6 shows only its top 6 pixels, renders the viewport, and asserts there are no pixels darker than gray 150 in that strip. It then checks that the tab strip inside the rendered window matches the strip rendered alone, so nothing bleeds below the list. Finally it scrolls the row wholly into view and expects ink again. Both checks run at device pixel ratios 1 and 2, because rounding differs between them.